When the process is shutting down, any recording that is still running has no guarantee of being finished cleanly. Each writer stops only when its owner explicitly stops it or when it is destroyed. At exit, some writers may never be destroyed, or may be destroyed only after the process has already decided it is done. The result can be MCAP files that are truncated or never finalized. I want a single process-wide way to ask every live writer to stop. It should be bounded by a deadline, and process exit should wait for those stops to finish.

Today `McapWriter` stops only through `stop()` or `stop_at()`, and the destructor calls `stop()`. `stop_at` flips `started_` from true to false with an exchange, so only one of two racing stop requests goes through. It then marks `stop_sent_`, takes a sequence number, and puts a `work_queue::Stop` onto the sender. Nothing in the process knows which writers exist, so a shutdown path has nothing to iterate. The stop request also carries nothing that tells the rest of the process that work is still outstanding.

I'll keep a process-wide registry of live writers, a mutex plus a vector of raw pointers. The constructor registers a writer only after the thread spawn has succeeded, so a constructor that throws never leaves a dangling entry. The destructor unregisters the writer before calling `stop()`. I allocate the registry with `new` and never free it, because a writer might be released after static destructors have run, and a destroyed mutex there would be undefined behaviour. Then a static `stop_all(deadline)` holds the registry lock for the whole pass. That pass keeps every listed pointer valid, since a destructor must take the same lock to erase itself first.

I'm splitting the claim from the send. The flag exchange and the sequence number move into a helper that returns an optional `Stop`. `stop_at` uses it with a plain `put`, and `stop_all` uses it with `put_until` and the deadline, so that a full queue cannot hang shutdown. Both paths still go through the same `started_` exchange, so a destructor and a `stop_all` that race still send only one stop. The request now carries a `common::PendingWork::begin()` token, probably the thing process exit waits on. If the queue is closed, the dropped request takes the token with it, which releases the wait. If `put_until` times out, the token is probably dropped too. Separately, the `Stop` struct has to gain that third field, and the sender needs `put_until`. Both belong to other code that I still need to check.

There are several edge cases to cover. A writer that was never started gets no message. A writer that is destroyed during `stop_all` blocks on the lock until the pass ends, and its own stop then finds the flag cleared. Tests should check these things: `stop_all` stops several started writers exactly once each, and a later `stop()` sends nothing. A destroyed writer is gone from the registry. A full queue returns by the deadline. Process-exit waiting ends once the worker handles, or drops, the stop.